The picture test for the "game" world of seed 7 only checks that sky and land cover every pixel of each shot. It says nothing about whether the colours are right, so a land or water shader could draw the shore in the wrong colours and the test would still pass. I want the shore shot to also confirm that deep water looks blue and dry grass beside it looks green in the rendered picture. This matters because the land shader is getting a new noise input, and that change could shift colours without anyone noticing.

Today the test renders three shots ("shore", "river" and a third) at 320 by 180 and asserts only that no pixel is left as the 0xFF00FF magenta fill. The sun direction is set to (-0.5, 0.55, 0.4). Nothing ties a pixel to what lies at that spot in the world, so colour regressions go unseen. Elsewhere, the land shader gains a 128 by 128 noise texture, filled with a fixed LCG sequence and bound on slot 6. That adds new variation to the land colour, which is a good moment to lock in the broad appearance.

My plan is to sample the heightmap rather than the picture. I walk the grid over the shore, x from 20 to 69 and z from 130 to 199. For each cell I project the point at terrain height plus water depth through the shore camera, built with make_camera, and read that pixel from the shot. The projection is a small static helper. It multiplies the point by cam.glob, rejects points where w is below 1, maps to pixel coordinates, and keeps only points inside an 8-pixel inset that also lie in the lower half of the picture, so silhouettes at the border and far-off pixels near the horizon drop out. This beats checking fixed pixel regions, because it follows the world data and keeps working if the camera or resolution changes.

For water I take cells deeper than 1 and expect blue to exceed red by more than 12. For grass I take dry cells whose top_color is mostly opaque (alpha above 200) and whose green byte exceeds red by more than 30, and I expect green to exceed blue. I cap each count at 20 so the test does not demand too much. I require exactly 20 water samples, and more than 5 grass samples, since grass next to the water is patchier.

To make these samples land on enough usable pixels, I raise the picture size to 480 by 270, which gives finer pixels per cell. I also move the sun to (0.25, 0.5, -0.8) so the shore is lit from a side where water and grass colours read clearly rather than falling into shade or glare. I should confirm the other two shots still fill their pictures after both changes. The magenta-coverage assertion stays as it is. channel_of and hmap_idx are assumed to behave as their names suggest, so I should check them.